The serial RTU benchmark reports only round trips per second for our RTU client and for a libmodbus client, each against a libmodbus server over a pseudo-terminal pair. That is not enough to compare the two. I want each run to also report the client's own CPU time and context switches per round trip, plus the median and 99th-percentile delay from the server sending a reply to the client holding it. The server's work must stay out of the client's numbers. The header comment should say what is measured and how to run it with repetitions.

Today both benchmark functions build a `serialtest::RtuServer` on the master side of the pty pair and loop over `ReadHoldingRegisters` (ours, driven by `loop.runUntil`) or `modbus_read_registers` (libmodbus). At the end they call `SetItemsProcessed(good)`. Google Benchmark's time per iteration mixes the client's and the server's cost. Since the server probably lives in this same process, any `getrusage(RUSAGE_SELF)` figure would count the server's CPU and context switches too. That defeats the point of comparing two clients.

So the server has to leave the process. I fork a child that runs a libmodbus RTU server on the inherited master fd. It uses `modbus_new_rtu` on a dummy device and then `modbus_set_socket(ctx, master)`, so it never opens a real port. It loops on `modbus_receive`, skips results of zero or less, and calls `modbus_reply` with registers 0–27 filled with 1000+k. The child ends only through SIGTERM or `_exit`, so no parent destructors or benchmark state run in it. The parent's destructor sends SIGTERM and calls `waitpid`. Forking from a process that may already have threads is acceptable here, because the child touches only libmodbus and its own memory.

For the reply delay I need a timestamp that both processes can see. The child stores `CLOCK_MONOTONIC` nanoseconds into a `std::atomic<std::int64_t>` placed in an anonymous `MAP_SHARED` mapping, made before the fork. It writes the value just before `modbus_reply`. The monotonic clock is system-wide, so the parent can subtract it from its own reading. Our client takes the reading inside `OnGoodReply`; libmodbus takes it when `modbus_read_registers` returns 28. A queue or pipe for timestamps would be heavier and would perturb what I measure. One shared slot is enough because requests run strictly one at a time: when a reply lands, the latest stored value belongs to that reply. I sample only good replies.

The per-iteration counters come from a small `Usage` snapshot: user plus system CPU in microseconds, and voluntary plus involuntary context switches. I take it after setup and just before the loop. A shared `Report` takes the second snapshot, divides by `max(good, 1)`, and sorts the delays. It picks p50 at index size/2 and p99 at size*99/100, guarded against an empty vector. It also moves the `SetItemsProcessed` call in, and I run it before `client.Close()` or `modbus_close`, so teardown stays out of the numbers. In our client the loop's local `before` clashes with the new `Usage before`, so I rename it `done`. Both delay vectors reserve 1<<16 entries to keep reallocation out of the timed loop, though long runs may still grow past that. The `failed` path still ends in `SkipWithError`.

The header comment needs rewriting. It should explain the child process and what reply_us means, name the counters, and suggest `--benchmark_min_time=2 --benchmark_repetitions=5`, since single runs of context-switch counts are noisy.

This is a benchmark, so there is no unit test to write. The check is that both functions report all four counters with plausible values. The run must not leave a child process behind after a normal finish or after the connect-failure early return. A run with failures should still be marked as an error, not as a good result.